The test desktop can run with or without a window manager, and each test picks which. Most tests run on a bare X server, where no window is ever activated. That is not how the program is used on a workstation, where a newly shown window gets the keyboard and activation requests go through the manager. Every test desktop should run Openbox, so that all tests see focus the way users do. The knob for picking a desktop without a manager should go away.

Today Desktop takes a WindowManager value, None by default, and keeps it in manager_. start() launches Openbox through startWindowManager() only when that value is Openbox. missing() adds openbox to the required programs only in that case, which is also why it has to be a const member rather than static. As far as I can see only FocusOnDesktop asks for Openbox. Every other test runs without a manager and gives the focus itself, so those tests cover a setup no user has. I'd rather remove the choice than flip the default. A default left in place would let a new test quietly opt out again, and it would keep the conditionals in missing() and start().

So the enum and the member go. The constructor becomes defaulted. start() always calls startWindowManager() and returns its failure message. missing() checks openbox next to Xvfb, xdotool and dbus-daemon in the same loop with the same "needs … (scripts/install-deps)" text, and since it no longer reads any state it can be static. FocusOnDesktop just declares a plain test::Desktop. The other tests that used the None default probably relied on no window taking the keyboard when shown. Those still need a look, so their focus assumptions hold with a manager running. The class comment should describe the manager's behaviour unconditionally. The tests should confirm that a machine without openbox skips rather than fails.